Journal lines are built as separate temporary strings and then copied into the waiting buffer, even when they are only going to be batched. Every buffered entry costs an extra allocation and copy. Entries should be written straight into the buffer while the journal output stays exactly the same.

Today `Journal::Line` builds a fresh `std::string` from the kind and its space-separated fields plus a newline, then returns it. `WriteSoon` and the non-empty branch of `Write` concatenate that result onto `waiting_`. So each queued entry allocates a temporary and copies it again. I want a static helper that takes the destination string by reference and appends to it. Both `WriteSoon` and `Write` can then grow `waiting_` in place.

Only the direct path in `Write`, where `waiting_` is empty, still needs its own string, because `Append` takes a const reference. There I build a local string through the same helper. The header declaration changes to match. The format must not change: kind, then a space before each field, then one newline. Tests should pin that. They should cover a field-less entry, several fields, and a `WriteSoon` followed by a `Write`. The combined text must reach `Flush` in order, and the `waiting_since_` and size thresholds should behave as before.